Every trace line goes through the logging path's ASCII fast path. Today that path reads the origin and the message twice: once to check that they are ASCII, then again to copy them into the stack buffer. Traces are written for every received block, so this hot path should check and narrow the text in a single pass. The logged output must stay exactly the same.

In WriteLogLine, a short line (from, separator and message together under the 512-byte stack buffer) is first checked with IsAscii on from and on message. Then a second loop narrows all three parts into the buffer. So the common all-ASCII line is scanned twice. I want one pass that copies each character while OR-ing it into an accumulator, then tests the accumulator against 0x80 at the end. Any character at or above 0x80 sets a bit at or above 0x80 in the result, so one comparison covers the whole text. This probably relies on wchar_t being unsigned here, as it is on the Windows targets the code-page comment implies. The separator is now checked as well, which the old code skipped.

Copying before the check is safe because the existing length test still comes first, so the text plus the terminating zero always fits. When a character is not ASCII, the buffer holds truncated garbage, but the else branch never reads it and builds its own line with the conversion. I will state that in the helper's comment.

Tests should pin three cases: an ASCII line is logged verbatim, a line with any non-ASCII character in from or message takes the conversion path, and a line whose total length is right at the buffer bound behaves correctly.